A profile's Converting mark is wrong when several automatic passes for it are in flight. This happens when a Steam profile converts game by game as each game ends, or when a game ends again before its pass has run. The mark is set when a game ends and cleared when a pass is over, so it goes off after the first pass while others are still waiting or running. A pass asked for by hand should not mark the profile at all. Converting should hold from the first automatic pass asked for until the last one for that profile has ended.

Today the watch tick does two things when a game with automatic conversion ends. It marks the profile Converting itself, then asks the host to queue a pass. The host's contract says clearing Converting when the pass is over is the host's job. The watch tests pin this down: the fake host records "queue <id> converting", which captures the flag at the moment of queuing. The tests also assert Converting(0) and Converting(2) after a tick in which two games end, and that Converting(0) still holds when a game starts again before its pass has run.

The cause is that the mark is set in one place and cleared in another, and neither place knows how many passes are outstanding. A Steam profile can have several automatic passes waiting at once: "620", "70", "620", "" (every folder), and so on. Some of them fold into others. Whoever clears the mark on a pass's end cannot tell whether another automatic pass for the same profile is still waiting. So the mark drops early. The watch tick also has no way to tell a manual pass from an automatic one, and it should not have to.

The pass queue is the only thing that sees every pass asked for and every pass that ends. So I am making it the sole owner of the mark. It sets Converting when an automatic pass is added and clears it when an automatic pass ends with none left waiting for that profile. I considered keeping a per-profile counter in the host. That would duplicate what the queue already tracks, and it would still get folded passes wrong. The queue needs to write to the profile list for this, so it takes a non-const GamesList. That is fine, because it is already used only from the owner's thread, which is the one that reads the list. The watch tick keeps marking Running/not running as before; only the Converting write leaves it.

Edge cases need care. A pass that is dropped because its profile was deleted has nothing to clear. A waiting pass of every folder absorbs later per-game passes, so the mark must follow what actually remains in the queue rather than count requests. A manual pass for a profile must leave the mark false. Close-down drops waiting passes without reporting the end. Whether the mark matters then probably needs a look, but it is likely moot.

Several other things change along with this. The WatchHost::QueuePass comment must no longer say the profile arrives marked Converting or that the host clears it; it should say the queue marks it meanwhile. The WatchTick comment drops the marking. The PassQueue class comment should state the rule. Any host code that currently clears Converting on a pass's end probably has to go, so it does not fight the queue, and I still need to check that. In the watch tests, the fake host's "converting" token disappears from every expected event, including kOneSession and the Steam cases, which become "queue 0 620 running". The Converting assertions come out of the watch tests, and one test name loses its "left converting" wording.

The new test belongs with the queue. I add a manual pass for one profile, then the six automatic Steam passes. Right after adding them, the Steam profile should be Converting and the manual one should not. Then I record the Steam profile's mark at each of its pass ends. It should read true, true, false: on through every end except the last.